When a stand query names a stand the jetway handler does not know, it falls back to the jetways nearest the given position. Their ids, distances, bearings and names are filled in, but the status comes back all zeros. A client cannot tell a real jetway's state from an empty slot, and it gets no type or root floor height. The wanted outcome is that this fallback answer describes each slot as it does for a known stand: each found jetway's type, root floor height and docked/moving state, and every slot past them marked empty.

Today `QueryStandJetways` has two paths. For a known stand it fills `info` per slot, and in the same loop reads each jetway's record into `status.types`, `status.rootFloorHeights` and `status.states`. It maps `Moving` and `Docked` onto the four moving/docked states, then sets every slot from `info.Entries()` onward to `kStateEmpty`. The fallback path for an unknown stand fills only `info` and never touches `status`, so the caller's zero-initialised struct goes back as is. The existing test `UnknownStandFallsBackToNearestJetways` even asserts that the status is memcmp-equal to a zeroed one. A zero state probably reads as a real state rather than "no jetway", so that assertion pins down the bug and has to go.

I don't want to copy the record-reading block into the second loop. I'll lift it into a helper, `DescribeSlot(object, slot, status)`, and move the empty-slot tail into `MarkEmptySlots(chosen, status)`. Both paths then call the same two helpers, and the known-stand behaviour stays as it is. One small difference in the helper: it sets the slot to undocked before looking for a jetway. An object without a `Jetway` now answers at rest and undocked instead of keeping whatever was there. That is the sensible default and matches the comment I'll put on it.

For edge cases: with no jetway nearby, every slot must be empty. With fewer jetways than slots, the tail is empty. With more nearby than slots, only the chosen ones are described and none of the slots is empty. The search probably skips moving jetways, so in the fallback the moving states will rarely appear, but the helper handles them anyway. The API-level answer for an unknown stand should now carry empty slot states too, and that expectation needs a look in the API tests.

The new test, `UnknownStandDescribesEverySlot`, runs three cases: none near, two near and five near. In each case with jetways near, the first jetway is docked with a distinctive root floor height and the rest are at rest. It checks the four states exactly, checks that every filled slot reports the jetway type, and checks that the first slot carries 4.25 as its root floor height, so no slot can come back as 0.